The loan editor's month-term box should give the due date that the payment schedule itself would reach after that many months from the loan date. It should follow the schedule's anchoring and arrears rules, including month ends and leap years, so the term and the schedule never disagree.

GetNextDate steps one unit from a date against a ScheduleState anchor. In arrears, a month step lands one day earlier than the anchor day. dialogNextDate instead keeps the base date's own day. For the term box to match the schedule, I add a helper. It sets the state's AnchorDate to the loan date and then calls GetNextDate with UnitMonth once per month. A single multi-month jump with the start day would skip the anchor and the arrears offset, so it could drift from the generated schedule. The state is passed by reference because the caller keeps the anchor.

The tests should pin down four things. In arrears, from 2024-01-31, three months ends on 2024-04-30, and AnchorDate is left at the start. This relies on a default ScheduleState being in arrears, which is probably so but is worth confirming. Paid in advance, one month from 31 January clamps to the leap-year 29 February. Twelve months from 2024-01-10 ends on 2025-01-10.